Browser launching only picks up the default http handler in a simplified way. Desktop-specific mimeapps lists, the system config folders, mimeinfo.cache, added or removed associations and hidden entries are not honoured, so the wrong browser, or none, may be used. It should follow the freedesktop default-application rules. The stored `Browser` setting should also be refreshed on every launch.

The header comment says the command comes from $BROWSER, otherwise from the Exec= line of the desktop entry that the freedesktop default for x-scheme-handler/http names. In the source, the helpers are HomeDir, SplitDirs splitting on ':', and DataDirs, which points to a narrow lookup. The spec's order is different. First come the desktop-specific lists named by $XDG_CURRENT_DESKTOP, in desktop order. Then come the plain mimeapps.list files in the config folders and then the data folders. After that, added associations and mimeinfo.cache entries count, minus any removed associations. A default whose desktop file is not installed gives way to the next list's default. I plan a generic XdgDirs(homeVar, homeDefault, dirsVar, dirsDefault) that ignores relative paths, plus a SplitList that takes any separator. ReadKeyFile must skip anything that is not a regular file, so that a FIFO cannot block the lookup.

The header comment needs rewording. It should spell out the lookup order and make clear that the stored command is replaced at each launch and is used as it stands only when no handler is registered. The tests should cover several cases. Desktop-specific lists win over plain ones, in desktop order, including in the system config folders. An uninstalled default falls through to the next list. A handler listed only in the cache is found. Removed associations are skipped, even in favour of a cache entry. A dashed id can resolve to a sub-folder. A hidden user entry masks the system one. The test teardown must also unset XDG_CURRENT_DESKTOP.